A window's title bar should offer minimise and maximise each according to its own border icon. A single-border form whose BorderIcons hold the system menu and minimise should get a minimise button and no maximise button. One holding the system menu and maximise should get the reverse. Nothing pins this down today, so the two can quietly be tied together, or left at the desktop's defaults, without anyone noticing. Users who set only one of the icons expect the desktop to follow that choice on X11. A check against the hints the window actually carries is wanted.

The only SDL presenter test that reads X11 window-manager hints today is the message-box test. Inside it sits a local lambda, x11, which fetches the SDL_SysWMinfo for an SDL_Window and hands back both the X Window and the Display it lives on. The same test also reads _MOTIF_WM_HINTS inline: it asks XGetWindowProperty for five longs, takes the second one as the functions word, and frees the data. It then checks that bits 8 and 16 (minimise and maximise) are clear and bit 32 (close) is set. None of this can be reached from any other test.

I want a test that pins each border icon to its own Motif function bit. That test needs the same two pieces: the X window behind an SDL_Window, and its Motif functions word. Copying them a second time would be the obvious short cut, but I would rather move both into the anonymous namespace at file scope. X11Window keeps the lambda's shape, returning the Window and filling in the Display by reference, so the message-box test's call sites barely change. MotifFunctions wraps the property read and returns the functions word. The message-box test's Motif read then reduces to a single call, and what it asserts stays exactly as it was.

One edge case matters in MotifFunctions. When the property is missing, or the read fails, it returns all bits set, the same default the old inline code started from. That choice matters for the new test. A window whose hints were never written would then show both minimise and maximise. Both rows would fail on it, which is the right result, since "no hints" means the desktop is offering everything. The read asks for type motif and takes index 1 of the data as unsigned long, because Xlib hands format-32 data back as longs.

The new test, MinimiseAndMaximiseFollowTheirOwnBorderIcons, runs over two rows: system menu plus minimise, and system menu plus maximise. It masks the functions word with both bits and expects exactly the one that belongs to the row. Each row builds a fresh TForm with bsSingle, sets BorderIcons and bounds, shows the form, and pumps ProcessMessages so the window exists and carries its hints. It then looks the form up through Presenter()->WindowOf. I include biSystemMenu in both rows so the form keeps an ordinary titled frame and the only variable is the pair under test. SCOPED_TRACE on the icon set tells the rows apart on failure. TOwned frees each form before the next row is built. Like the other presenter tests, this one skips when SDL is unavailable.

Two rows are enough to catch the coupling I care about. If the presenter grants or withholds both bits together, at least one row fails, whichever way they are tied. If it ignores the icons altogether, both rows fail. I leave out the both-on and both-off cases. The message-box test already covers a dialog with neither, and a plain window that has both tells us little here.

Beyond the test file, the presenter code that turns BorderIcons into _MOTIF_WM_HINTS still needs a look. If it sets the minimise and maximise bits from one combined condition, it has to test each icon on its own. The test should pin down only that split, and nothing else about how the frame looks.